Initialising the gem-style engines, like other start-up work, should not stall a frame. Engines that are quick to initialise should all be handled in one loader call. Any engine slower than the frame budget should be handled one per call, with the work spread over later frames, so the game keeps drawing smoothly while the engines load. Every engine must still end up initialised.

Other loading work in the project, such as the loader's set-up and clean-up steps and the play warm-up, is being tied to a shared frame budget. Its tests use a fake clock that advances a chosen number of milliseconds at each reading. The gem loader's do_mainthread_cleanup initialises the style engines, and it should follow the same rule. It keeps initialising while the elapsed time stays under kFrameBudgetMs. When one engine pushes past the budget, it sets again so the rest happen in a later call. I still need to check how the current clean-up splits this work, and whether the engine list can be walked again from where it stopped.

The test fixes two cases with BudgetClock, which is read at the start and after each engine. With a clock that costs nothing, a single call initialises every style, so again stays false and calls is 1. With each engine costing kFrameBudgetMs + 1, the count of calls equals the number of styles: exactly one engine per call. The loop stops at 100 calls so a loader that never ends still fails cleanly. After both runs, each style's engine must report initialised(). I construct LoadGems with 2, as the test does. Because engines are initialised during the first case, I should check that the second case still counts one call per style, which probably means walking the list again rather than skipping engines already set up.